The T-accounts form builds each hosted account control by hand. Inside its own construction code it spells out the designer's saved properties, creates the control, hides it and files it into the array, and it wires the click event straight to the array's raw event arguments. It also catches the automation layer's error type directly. This hosting knowledge belongs with the account wrapper. The form should ask for an account at an index and a scale, subscribe to presses by index and side, and reach an account's widget and its MD/D buttons without knowing the hosting details.

Right now `frmTucty::vytvorUcty` loops over the accounts. For each one it deletes the old element of `Ucet[n]` and fills a `MemoryPropertyBag` with the caption "Investiční majetek (041)", an empty AddItemMD and Autoredraw off. It then calls `HostedControl::create` with the class name and a name of `Ucet(n)` under `picPozadi`. `sestavOvladace` sets `Ucet.onEvent` to a lambda that filters for `ucet::Click` with at least three args, then calls `stisk(args[0].toInt16(), args[2].toBool())`. The form depends on `Variant`, `AutomationError` and the `ucet` alias only because of this.

I'm moving all of that into `TUcet`. A static `vytvor(pole, n, rodic, meritko)` does the delete, bag and create, sets `ucet::Meritko` only when the scale isn't 1.0, hides the control, adds it to the array and returns the wrapper. I wrap the body in `ovladace::vytvor` so a hosting failure surfaces as `ovladace::NelzeVytvorit`, and the form catches that instead of `AutomationError`. A static `priStisku` hides the detail that the array prepends the element index, so callers just get (index, side). I add `widget()` and `tlacitko(md)`, which finds the child `cmdMD`/`cmdD` button. Both return null if there's no control, and that guards lookups when creation failed. This needs the `QAbstractButton` include.

In the form, the event lambda collapses to a `priStisku` call and the loop calls `vytvor`. A test should check that each created account is hidden and has the designer caption. It should check that a click on either side arrives with the right index and side, that a short argument list is ignored, and that `tlacitko` returns null when there is no widget.